The storage-fault test's check that a STAN is never reused is fragile. It searches the whole log for the first " stan=<n> " and expects it to sit exactly at the current attempt's 0200 line. Any earlier message that mentions the same number, or a change in the log line layout, breaks the check. What we want is a direct assertion that no two 0200 requests in the simulator log carry the same trace number, because reversals identify transactions by STAN.

Right now, after collecting the 0200s sent since logFrom, the test takes the single STAN and compares two offsets. One is the first " stan=X " anywhere in the log. The other is the position of " mti=0200 stan=X " found from logFrom, plus 9. That offset arithmetic depends on the exact prefix length, and it covers only the one STAN sent during this attempt. It also treats any earlier mention of the number as a reuse, including one in a response or reversal line for a different message type, even when no second request was issued. The rule we care about is narrower: a trace number is never issued to two requests.

So I'll drop the offset comparison. Near the end, next to the settled-status checks, I'll walk the full sim.log() for every " mti=0200 stan=" occurrence, take the six characters that follow, and insert each into a std::set. A failed insert means a duplicate, and the message will print the whole log. This needs <set>. It also checks every 0200 across recovery, not just the latest, so a restart that reissues a number gets caught. One assumption is that STANs are always exactly six characters in the log. If the format ever pads differently, the substring could pick up a trailing space and hide duplicates, so it's worth confirming how the simulator formats the field.